Code that handles secrets (link codes, recovery phrases, signing keys, S3 credentials, decrypted chunks, typed passphrases) clears its buffers in several inconsistent ways. Some places use OpenSSL's cleanse, some libsodium's memzero, some `std::fill` or Qt's `fill`, and the link code parser keeps its own private helpers. Some of these only overwrite. Others also empty the container. A plain fill may be dropped by the compiler. I want one shared way to zero a secret's bytes in place and, where it fits, empty the container, including when a function exits by throwing. Every one of these sites should use it so the behaviour is the same everywhere.

In the link code file, `wipeText` and `wipeBytes` write zeros through a volatile pointer and then call `clear()`. `BytesWiper` and `TextWiper` are small RAII structs that call those helpers from their destructors, so `encode` and `decode` zero their buffers on every exit path, including the many `LinkError` throws. It works, but it is private to this one file. Elsewhere, sigv4 and the crypto code call `OPENSSL_cleanse` or `sodium_memzero`, the S3 destination uses `std::fill`, and the UI calls `QString::fill` or `QByteArray::fill`. A non-volatile fill on a buffer that is about to die may well be optimised away. The key-material code mixes `sodium_memzero` with `values.fill(0)`.

I will move this into a shared header in the keys area. It provides a byte-level `wipeBytes(ptr, len)`, a container-level `wipe` that zeros the bytes and empties the container where that makes sense, and one guard, `WipeOnExit`, that takes either a string or a byte vector. I considered making the link code's helpers public as they stand. I prefer a single guard that deduces the container type over keeping two wiper structs. Standardising on libsodium's routine everywhere would make the UI and the link code depend on it directly. A neutral helper keeps the choice of mechanism in one place.

In the link code file, every `wipeText` call becomes `kx::wipe`, and the four guards become `WipeOnExit guard(x)`. The qualification matters inside `LinkCode::Payload::wipe`. There, an unqualified `wipe` would find the member function itself rather than the free function, so I qualify it throughout the file for consistency. I still need to check that `WipeOnExit` resolves unqualified here, since I am not qualifying it. The fail lambda in `decode` and the loop in `encode` that clears the copied optionals get the same replacement.

There are edge cases to handle. `wipeBytes` must accept a null pointer with length zero, because the Opener destructor will drop its `!plain_.empty()` check, and an empty vector's `data()` may be null. For `std::string`, zeroing must happen before `clear()`. `clear()` keeps the allocation, so the old storage should read as zeros afterwards. For fixed arrays like the `values` array in key material, `wipe` can only zero, not shrink, and the result should compare equal to a value-initialised array. For `QString`, the wipe covers `size() * sizeof(QChar)` bytes through `data()`, which detaches any shared copy first. That is acceptable. In sigv4, the four derived keys go through one loop of `wipe`. This empties them, which is fine because they are not used after the signature is built.

Beyond this file, the key-material, crypto, sigv4 and S3 destination code and the two Qt views switch over. Each one needs the include, and the now-unused `openssl/crypto.h` include goes away in crypto. I still need to look at whether other call sites use `sodium_memzero` or `OPENSSL_cleanse` on secrets and should move too.

The test should cover three things. First, wiping a string long enough to sit on the heap leaves it empty and leaves the previously pointed-to 200 bytes all zero. Second, a `WipeOnExit` guard over a vector whose scope is left by a thrown `Error` leaves the vector empty and its old 64 bytes zero. Third, wiping a `std::array<int, 5>` makes it equal to a zeroed array. The existing link code round-trip tests should keep passing unchanged.